The snapshot helper in this test reads and hashes every byte of every file it records. A 1 GB run leaves about 11 GB of files, so each snapshot becomes very slow. Snapshots should still detect when a file is written or changed, but should stay quick to take on large runs.

Right now `state_of` opens each file and runs FNV-1a over all of its bytes. `FileState` holds only a size and a hash. The file's header comment says files are compared by size and hash so that a 1 GB run needs no copies. That avoids copies, but hashing roughly 11 GB for every snapshot is where the time goes. My plan is to `::stat` the path first and record the modification time in nanoseconds from `st_mtim` as `written_ns`. For files above 16 MiB, I record the size from `st_size` and return without reading the file. Smaller files keep their hash. I considered hashing only the head and tail of big files, but that would miss changes in the middle, while the modification time catches any write.

This also tightens equality for small files. A file rewritten with identical bytes now counts as changed, so any check that expects a file to be untouched really means "not written". I need to confirm the existing assertions fit that meaning. If `stat` fails, the state stays at its defaults, matching what a failed `fopen` returns. One risk is coarse timestamps: a same-size rewrite of a large file within one tick could go unnoticed. A test should show that an untouched large file snapshots equal and that rewriting it makes the snapshots differ.